The settings page can't be used from the keyboard. The "設定を更新する" button can't be reached with Tab and has no access key. Tab gets stuck moving between cells inside the category tables. The order in which controls receive focus doesn't follow the page's layout. Keyboard users, and screen-reader users in particular, should be able to Tab down the page in order: the update button, then the table or box on the visible sub-tab, then the sub-tab bar. The button should also respond to an Alt shortcut, and a screen reader should announce it cleanly.

Today buildSettingsPage sets btnUpdateSetting to Qt::ClickFocus, so Tab never lands on it, and its caption has no mnemonic. categoryGrid builds a plain QTableView, which by default uses Tab to move from cell to cell, so focus never leaves the grid. No tab order is set, so focus follows widget creation order rather than the page top to bottom. The page is laid out with the button panel above the pgSet tab widget, and pgSet's tab bar sits at the bottom (South).

I'll drop the ClickFocus line so the button takes default focus. I'll change the caption to "設定を更新する(&U)" and set the accessible name to the bare text so a screen reader doesn't read the "(U)". In categoryGrid I'll switch to a grid subclass where Tab probably passes focus on to the next widget instead of walking cells. Arrow keys still handle movement inside the grid. Then I'll set the chain explicitly: btnUpdateSetting, gridMainCateg, gridExpCateg, editUser, then pgSet->tabBar(). I'm putting every page's control in one chain rather than rebuilding it when the sub-tab changes. Qt skips hidden widgets when moving focus, so only the visible page's control gets visited.

With the grids reachable by keyboard, the delete/insert popup also needs a keyboard route. The menu key and Shift+F10 should open it at the current cell. If there is no valid current index, it should open nothing.

A test should check that Tab from the button reaches the visible sub-tab's control, then the tab bar, and skips controls on hidden sub-tabs. It should check that Tab inside a grid leaves the grid, that Alt+U clicks the button, and that the accessible name has no mnemonic.